When a picture start code is split across two program-stream packets, the MPEG video decoder should report the picture's position where its start code begins in the stream. It should not report a point inside the next packet's header or payload. Seeking and time stamps depend on that position, so it has to be right however the muxer cut the packets. I'd like a test that pins this down, and that also checks starting at the very end of a stream gives no picture. The seek fixture's expected picture types should match what the decoder actually reports for each picture it gives out.

The reader meets a picture header only once it has all four bytes of the start code. If the first bytes end one packet and the rest open the next, the position it naturally has at that moment belongs to the second packet. That is past the PES header there, or somewhere in it, and not where the code began. The core-level test for time stamps now says the same for PTS: a code split between packets takes the first packet's stamp, not that of whatever picture follows in the second. So the position reported through GetPicturePosition has to follow the same rule.

The vprog fixture never splits a start code on its own, so I'll build a stream that does. I pull vprog's video out of VTS_01_1.VOB with CPsDemuxer, keeping only kPsFirstVideoStream payloads, and find every picture start code (00 00 01 00) in that elementary stream. Then I write it back with the ProgramStreamWriter. Each pack holds one packet of at most 2000 bytes. The packet is cut early whenever a picture start lies ahead, so that exactly its first two bytes close the packet. Each pack is padded to a sector. While writing, I note every start's stream position. That is the writer's position after the pack header plus the 9-byte PES header without a PTS, plus the code's offset in the payload. The count of noted positions must equal the count of starts.

The test decodes this stream from the beginning and checks each reported position against the recorded set with binary_search. The set is built in stream order, so it is sorted. I only require membership, not a picture-by-picture match. Display reordering means the nth picture given out isn't the nth start code, so I don't tie each one to its own entry. A position inside a PES header or in the second half of a split code would fail. I also require that all but at most three of the pictures come out, so the check isn't vacuous. A picture held back at the end, or one the decoder skips at the start, doesn't break it.

For the edge case I restart the decoder at stream.GetSize(). GetNextPicture must return false and leave the picture pointer null. That guards against a stale or half-filled picture leaking out when there is no data.

The seek fixture needs a correction too. It expected each picture to carry its frame's own coding type, but a picture carries the type of the picture decoded in the step that gave it out. For a B picture that is its own type. An I or P picture is given out when the next reference picture is decoded, so it carries that one's type. The last reference picture, given out at the end of the data, keeps its own. I'll compute the expected type by scanning forward from each kept reference frame with isReference to the next reference frame, falling back to the frame itself. I'll also reword the comment on the one-picture-per-frame comparison so it no longer claims the frame's own type.

The decoder change itself is the real work. When a start code is completed in a later packet, the reader should take the position, and probably also the time stamp, of the packet where the code began. That should apply when the code straddles two packets and when it ends in the last bytes of the first one. Stream timing and the test's packet layout should agree once that holds. I'll still need to check how the seek path uses these positions, so that seeking into such a stream stays consistent.